When an image header claims a huge size, the decode service's byte estimate for that image can overflow or come out as an enormous figure, even though decoding will refuse the image anyway. Such images should be estimated as needing no room, and no header size should overflow.

Right now `expectedBytes` reads `KanvoImageDecoder::storedSize(path)` and, for any valid size, multiplies width by height by 4, then scales by 4/3 for the pyramid, all in qint64. A valid QSize only means non-negative int sides, and int sides that large can make an absurd estimate. The final multiply by 4 before the divide by 3 can also push the product past what qint64 holds near the extreme. An image the decoders will refuse should not count toward memory budgeting at all.

I'll gate the estimate on `fitsAllocation`, the same check the decoders make before allocating, and return 0 when it fails, instead of writing a separate bound here. That check multiplies the same way today, so it needs to divide instead of multiply to be overflow-proof. Tests should cover the exact 1 GiB limit, one row past it, INT32_MAX and INT64_MAX claims, zero and negative sides, and both argument orders.